The RAMBO-1 (mapper 64) in line mode keeps its own simplified scanline counter. It clocks once per visible line whenever rendering is on. The real chip in this mode behaves like the MMC3: it counts rises of PPU address line 12. Those happen only when background and sprites fetch from different pattern tables, and the count lands later than the line it comes from. Games that rely on MMC3-style split timing on this board therefore get their IRQ a line early, or fire it when they should not. Line mode should count exactly as the MMC3 does. Cycle mode should stay as it is.

Today Rambo1LineStep handles both modes inline. In cycle mode it adds IrqCyclesPerLine to irqPrescaler and calls ClockCounter once per kCyclesPerCycleModeClock cycles. In line mode it calls ClockCounter for any line below kVisibleLineCount with renderingOn. It does not check which pattern tables are in use and has no A12 delay. So a latch of N fires after N+1 lines. The MMC3 path would give N+2 lines, and nothing at all when both tables match. The TC0690 has the same hand-rolled copy, and it is being dropped in favour of the shared MMC3 counter.

I will not patch the line-mode branch with an A12 check of its own. Instead I make line mode delegate to Mmc3LineStep and return early, so one implementation owns that timing. Cycle mode keeps the prescaler loop and the TakeCartridgeIrq call. The MMC3 counter probably also watches the CPU side of A12, through PPU address writes via mmc3A12. So the board needs a PPU-address hook, Rambo1PpuAddress. It forwards to Mmc3PpuAddress only when irqCycleMode is clear, because a cycle-mode counter must not be clocked by A12. The board description still needs that hook wired in. The field irqReloadPending becomes irqReload, now shared with the MMC3's $C001. ClockCounter and the kIrqMode write switch to the new name, and the ClockCounter comment should say it is cycle-mode only. One thing to watch is switching modes mid-frame. The prescaler resets on the mode write, and the MMC3 path keeps its own A12 state, which I should check it handles cleanly.

The test should pin the new behaviour for both mappers 48 and 64. With sprites at $1000, a latch fires after latch+2 steps. Lines with rendering off, lines past the picture, and lines with both tables alike raise nothing. The IRQ-delivery tests should pick boards by whether they save irqLine rather than by having a lineStep.